Several tests no longer build, or build only with warnings, because they pass struct fields such as the WDR mode ranges, measuring-range depths and mapped depth points straight into gtest equality checks. The checks should keep comparing the same values and build cleanly.

The decoder test reads the range2 field of the WDRMode returned by GetWDRMode and hands it directly to EXPECT_EQ. gtest takes both operands by const reference. That probably fails for a field that cannot be bound to a reference, such as a packed or bit-field member. The same pattern breaks in the replay, registration, WDR range and end-to-end tests. One check already avoids it by writing +depth.frameType, so I follow that form. A unary plus makes a temporary copy of the value, so the comparison still tests the same value. An explicit static_cast in every check would be noisier, and changing the struct layout is not an option for a test-only problem.

One edge case is that unary plus promotes types narrower than int to int. Comparing against 1u or 3u could then trip a sign-compare warning, depending on the field's real type. That still needs a look. The EXPECT_EQ on mode.range1 nearby stays as it is, and I need to check whether it builds for the same reason. The expected values stay the same. The point is only that every one of these checks compiles and still compares the intended field.